The tests find their helper programs, fixture folders and schema scripts through preprocessor macros that the build defines per target, such as DATABASE_UPGRADE_RUN and TARVELL_SCHEMA_V1_SCRIPT. Each test must be compiled with the right definitions, and a missing one only shows up as a build error in that test. The tests should get these paths from one shared place, so every test resolves them the same way.

Right now the crash-safety upgrade test wraps compile-time macros in QStringLiteral. It uses TARVELL_SCHEMA_V1_SCRIPT as the version-1 script handed to LegacyDatabaseGenerator::WriteVersion1. It uses DATABASE_UPGRADE_RUN both for the timed QProcess::execute run and for the helper that gets killed at a random delay. Other tests do the same with DATABASE_FIXTURES, PDF_REPORT_FIXTURES, TARVELL_SOURCE_DIR and similar macros, so every test target needs its own set of definitions. The screenshot test even carries a #ifdef fallback. I want every test to ask a common TestPaths header instead: UpgradeRunProgram() here, plus DatabaseFixtures(), SourceFolder(), Program() and so on in the other tests. The V1 script belongs with the generator, so it becomes LegacyDatabaseGenerator::Version1Script(), and the benchmark that calls WriteVersion1 changes the same way.

Both places that start the upgrade helper must use the same accessor. Otherwise the timing run and the killed runs could run different binaries, and the random delay bound would be wrong. Where a macro was joined at compile time with "/", the call now adds the separator at run time, and I have to keep that exactly. The TestPaths header and the build wiring that feeds it still need a look; this file probably needs an include for it as well. The test's own assertions stay the same: version 7 after a full run, and a complete file after any kill. That already checks that the resolved program path is right.